The properties of each request mode, such as its reduced scale, whether it reads a file, whether it starts a stream or keeps its position, are decided by separate hand-written lists of IO_MODE values spread over the decoder. These lists can drift apart when modes change. The decoder should answer these questions from one shared description of each request kind.

Today this file asks scale_for_request(props->io_mode) for the reduction factor. That function lives in another file of the decoder and switches over the half, quarter and eighth modes, returning 2, 4 or 8 and 1 otherwise. Other places keep their own lists of modes: starts_stream, keeps_position, is_file_give_back_kind, the thumbnail check and the full-scale image check. Each one encodes part of the same facts a second time. I am moving those facts into a single request_kind(IO_MODE) description in codec/request_kind.h. Here that only means including the header and reading .scale from it instead of calling scale_for_request.

The scale is still assigned to an int64_t, so the arithmetic that follows keeps the same width. With scale_for_request gone, every caller has to switch over at once, including decode_scan and the other files. A test should check that each mode gives the same scale as before, 1 for thumbnail, params and tables modes included. It should also check that a reduced read with a region of interest still fills the same pixels.